Keys typed just as a message box closes over a dialog are lost. The same happens when a window manager hands the keyboard to the next window only some time after the old one goes. Only the case where the last shown window closes keeps typed-ahead keys today. Every keystroke typed through a window's end should reach the next window, in order, including a box closing back onto its dialog.

Today KeepKeyboardFrom lets the keeper take the keys only when the window leaving had the keyboard and no other window of the program is shown. It returns early when OtherWindowShown(top) is true. So when a message box over the registration dialog ends, the dialog is still shown and the keeper does nothing. Under a window manager the keyboard then sits nowhere until the manager refocuses the dialog, and keys typed in that gap are dropped. I will drop the OtherWindowShown condition so the keeper holds the keys whenever the focused window goes.

That makes the hand-back path matter more. HandOverKeyboard runs on mapping today, but the dialog that becomes active again was never unmapped. So PresenterFocus also has to call HandOverKeyboard after GiveKeyboard. HandOverKeyboard should then also require shown->mapped, so focusing an unmapped window never asks the manager to activate it. The comments on the keeper, KeepKeyboardFrom and HandOverKeyboard in this header need rewording to match. I will extend the existing typed-ahead test: after the name field, Tab to the address field, type text and Return to raise the message box, then keep typing through its end. The address field should hold the text in order once the dialog has the keyboard again.